On the console, any first argument that isn't -a or -c prints the usage text on standard output and exits with status 0. A typo like "-A" or a bare file name therefore passes for success in a script. The "-l" window command and the "-delete" restart after a self-copy also print usage, which is misleading. Wanted: unrecognised commands report "Unknown command" plus the usage text as an error with a distinct failing status. "-l" explains that it needs a window and fails. "-delete" ends quietly with 0. Help and no arguments keep printing usage with status 0.

Today RunCommandLine reads the first argument with a local Argument helper and compares it against "-a"/"/a" and "-c"/"/c". Everything else falls through to reporter.Usage with status 0, including an empty argument list, "/?", "-l", "-delete" and any typo. Start-up has its own copy of Argument and its own string comparisons for "-delete" and the help spellings. So two places decide what a command is, and they can drift apart. The console side also has no way to say "I don't know this word", because its only fallback is the help path.

The root cause is that recognising the command and acting on it are fused into a chain of ifs. I want a single parse step that turns the arguments into a command kind plus the first argument and the next three. Start-up and the console runner can both consume it. Kinds cover Apply, Create, OpenPatch, Delete, Help, None for an empty first argument, and Unknown for everything else. A table of spellings in KindOf keeps the aliases in one place. Matching stays exact and case-sensitive, so "-A", "/A" and "-HELP" become Unknown instead of quietly working or quietly printing help. Only "-delete" is accepted for Delete, as before.

With a kind in hand, running is a switch. Apply and Create go through the error-to-status wrapper. I turn that wrapper from a file-local template into a plain function taking std::function, so it can be called from outside this file. OpenPatch reports kWindowNeedsDisplayText with status 1. Delete returns 0 silently, because start-up has already done the deletion by the time the console sees it. Help and None print usage with 0. Unknown reports "Unknown command" with the first argument quoted, followed by the usage text, through reporter.Error, and returns kUsageErrorStatus. That way scripts can tell a usage mistake apart from a failed operation. A trailing return 1 covers a kind the switch somehow misses.

Building the inputs moves into small helpers, ApplyInputsOf and CreateInputsOf. The create helper takes the format index as a parameter, so the ordering constraint no longer needs its comment: the output name gets its extension from a format that is already decided. StoredFormatIndex leaves this file. It is settings knowledge rather than command-line knowledge, and it probably belongs with the options code this file will include instead of Operations.h. Callers that used it through this file's header need a look.

Start-up changes with this. It drops its private Argument, parses once, tests Kind for Delete and Help, and takes the leftover path from Argument1. The rule for when it copies itself over the canonical name is being tightened in the same pass, and that is separate from this file. The command-line tests also need the options header.

Tests should pin down several cases. No arguments prints usage on stdout with status 0 and nothing on stderr. "-A x y", "/A", "-HELP" and a bare "game.bin" each give kUsageErrorStatus, empty stdout, and stderr starting with the quoted unknown-command line followed by the usage. The reporter may turn the "\r\n" in the message into plain newlines, so the expected text needs checking against what it actually writes. "-delete" with a path outside the folder exits 0 with no output at all. "-l fix.ips" exits 1 with the window-needed message on stderr.